The readers of kernel-published tables are scattered across feature folders. Mount info lives under volumes, the bounded path walk under file_holders, proc entries under processes, and ProcessDirectory and ControlGroups under sandbox. Code that only needs to read /proc or mountinfo has to reach into unrelated feature areas and their namespaces. These readers should sit together as shared infrastructure, so that each feature depends on them rather than on another feature.

In this file, client path resolution includes bounded_path_walk.h from file_holders and mount_info.h from volumes. It types the viewer of mountOf and lentDocument as sandbox::ProcessDirectory, even though that class only wraps a /proc/<pid> directory and has nothing sandbox-specific about it. The same tangle runs through the sshfs code, the socket-holding check and the client lookup. I'm gathering these readers into one kernel_tables directory. ProcessDirectory moves into a procfs namespace and ControlGroups into a cgroups namespace, so the namespace says what the type reads and not who first needed it.

Here that means two include paths change and both viewer parameters take procfs::ProcessDirectory. ClientProcessHandle::task() now returns that type, so the signatures have to match. Nothing about the /proc/<id>/mountinfo versus /proc/self/mountinfo choice or the document-portal type check changes. Instead of rewriting every sandbox caller at once, I add using declarations for ProcessDirectory and ProcessStatus inside the sandbox headers. That keeps the rest of sandbox compiling. The build files probably need their source lists updated for the moved files. No behaviour changes, so the existing tests just have to build and pass, including the stuck_walks and mount-info tests, whose includes follow the move.